Text conversions are scattered. The registry import decodes raw file bytes with its own helper, which understands little-endian UTF-16 and a UTF-8 byte order mark but not big-endian UTF-16, so such exports come out garbled. The MediaInfo reader keeps a private UTF-8 to wide-string routine. There is also no way to turn a UTF-16 name that holds unpaired surrogates into an 8-bit string and back without losing anything. I want one shared text codec that handles all three byte order marks, converts to wide strings, and gives that lossless round trip, with clear errors for malformed input.

Today two callers each do their own text decoding. `TRegHive::Parse` calls a local `ToUtf8Text`. It checks for FF FE, rebuilds little-endian 16-bit units and hands them to `Utf16ToUtf8`. Otherwise it strips an EF BB BF prefix and returns the bytes as they are. A big-endian export starting with FE FF falls through to the pass-through branch and is read as 8-bit text, which is wrong. The MediaInfo code has `Wide`, which goes through `Utf8ToUtf16` and then joins surrogate pairs into single `wchar_t` values. Both helpers belong next to the other codecs.

For byte order marks I put one function in the codec that accepts both FF FE and FE FF. It picks the byte order from the first byte and builds each unit from the two bytes in that order. The UTF-8 mark is still stripped, and text without a mark still passes through untouched. The loop stops at `i + 1 < bytes.size()`, so a trailing odd byte is dropped, as it is today. The registry parser then calls the shared function, and its local helper goes away.

`Utf8ToWide` is the old `Wide` moved as it is: decode to UTF-16, then join valid high/low pairs into one code point per `wchar_t`. It assumes `wchar_t` can hold a full code point. That holds on the platforms where this MediaInfo path loads the library through `dlsym`, but any future caller with a 16-bit `wchar_t` would need a look.

The new part is a generalized UTF-8 form for UTF-16 that may not be well formed, probably needed for file names or cache keys kept as `std::u16string`. Going out, a valid high/low pair becomes one code point. Any other unit, including a lone surrogate, is passed to `AppendUtf8` as it is, which should give a three-byte sequence. I would rather do this than reuse `Utf16ToUtf8`, which is meant for valid text. The return direction must not refuse ED A0..ED BF. So I write a decoder that takes any E0..EF lead byte, which lets encoded surrogates through. It rejects C0, C1 and anything above F4 as lead bytes, and non-continuation bytes in the tail. It catches overlong forms with a table of minimum values per length and caps code points at 0x10FFFF. A sequence that runs past the end throws "cut short", and everything else throws "not valid UTF-8", both as `std::invalid_argument`. That is why `<stdexcept>` is needed. Code points at or above 0x10000 are split back into a pair.

One subtlety: a pair that was encoded as two separate three-byte surrogate sequences decodes to the same two units. So UTF-16 to generalized UTF-8 to UTF-16 is exact, even though the 8-bit form of a given unit string is not the only one the decoder accepts. The decoder never joins adjacent surrogate sequences, which keeps it simple.

Tests should cover these cases:
- Round trips of strings with a lone high surrogate, a lone low surrogate, a reversed pair, and a trailing high surrogate at the end.
- An astral character in both directions.
- Rejection of C0 80, E0 80 80, F4 90 80 80, a bare continuation byte and a truncated sequence, with the two messages.
- For byte order marks: little- and big-endian UTF-16 decode to the same text, the UTF-8 mark is removed, unmarked input is unchanged, and an odd trailing byte is dropped.
- `Utf8ToWide` yields a single `wchar_t` for a non-BMP character.